Several failure-path tests force a database write to fail by pasting a raw SQLite "create trigger … raise(abort, …)" statement inline. The SQL is long, repeated, easy to get wrong, and hides what the test actually means. Tests should instead state plainly which operation on which table should be refused, optionally under which condition, and with which message.

Right now tests like moveTemplateFailingLeavesBothTables and renumberFailingInThePutRowsRollsBackEverything call kolv->sql with a handwritten trigger. One refuses updates on fingerdata_archiv. The other refuses inserts into fingerstatus when new.action='+'. Both abort with 'gesperrt' so that moveStoredTemplate or changePerson throws DbError and the test can check the rollback. The trigger text is almost the same in each place. Only the event, the table and the optional WHEN clause differ. I want the fixture to own that boilerplate through a refuse(event, table, when, message) helper, with an empty when meaning no condition.

The helper has to build "before <event> on <table>", add "when <cond>" only if the condition is non-empty, and wrap the raise(abort, msg) body. The trigger name is probably fixed to "refuse" as it is now. If so, a test can install only one refusal unless the helper makes the name unique, and I still need to check whether any test needs two. The helper belongs in the fixture class behind kolv, next to sql, rows and value. The existing assertions stay unchanged. They still pin down that DbError is thrown and that fingerdata, the archive and fingerstatus are left as they were.